The matcher has three weak spots. With a large library it holds hundreds of thousands of vote cells at once, and keeping them in a general hash map that is swept every second costs too much. Music built from a repeating loop at a steady tempo gets reported at offsets a beat or two from where it really aired. In live mode, when a full version is cut short right where its cut-down edit ends, the shorter piece is reported before the full one is settled. I want fast voting, no repeat-offset reports, and the right version chosen live within the allowed reporting delay.

Today the votes for each (piece, speed, offset bin) live in a `std::unordered_map<uint64_t, Cell>`. `vote` indexes it with `operator[]`, and `trim` walks it with `erase_if` twice a second-tick. The first pass drops cells that have gone 8 seconds without a vote and have no candidate. The second drops stale cells whose candidate no longer exists. With a big library this is a lot of node allocation and pointer chasing on the hottest path. I am replacing it with a flat open-addressing table: keys and cells in parallel vectors, a multiplicative hash, linear probing, and a sentinel empty key. Deletion is awkward with linear probing, so the table is never erased from in place. It is rebuilt instead. `keepIf` swaps into spare buffers and re-places whatever survives, so a steady-state rebuild reuses old memory instead of allocating. `get` grows the table by rebuilding with everything kept once it would pass half full. `trim` now rebuilds only when the table is crowded, meaning more than two fifths of the slots are used. It keeps cells that are recent or whose candidate still exists.

Because stale cells can now outlive a trim, staleness has to be judged where votes are read. In `vote`, a cell with no candidate whose last vote is older than `kStaleFrames` (250 frames, the same 8 seconds as before) has its count zeroed before the new vote is added. Neighbouring bins count toward the total only when they are not stale themselves. Cells that carry a candidate keep their counts. One hazard: `get` may rebuild, which invalidates references. In `vote` the reference is taken once and only `find`, which never inserts, follows it. `openCandidate` assigns through each fresh `get`, so that is fine. Whatever lies between the lookup and the neighbour sum in `vote` probably still deserves a check that it does not insert.

The repeat problem comes from `evaluate`, which only looks for hits within about 24 frames of the candidate's offset. A drum loop agrees equally well one bar over, so a cluster forms there and is described as an airing. I will also collect a wider band, `kRivalFrames` (94 frames, about 3 s) either side, and keep it for whichever speed wins. For each cluster, I take the hits more than `kOwnOffsetFrames` from its centre. If their densest group is larger than half the cluster, the cluster is dropped. A real airing agrees sharply at one offset, while looping material has rivals. I prefer this to raising match thresholds, which would cost recall on short or noisy airings. The peak window has to widen by the same margin, or the rivals could never be seen.

For the live cut-short case, `decide` already waits on an overlapping competitor in four situations: it is steady, it is voting up to its end, we are still within 2 s of this airing's end, or we are not live. I am adding a fifth: a competitor that fell quiet around this one's end. It is waited on until its quiet period plus half a second has elapsed. That wait is capped at `kMostWaitSeconds` (7 s) past the pending airing's end, so the reporting delay stays bounded.

The benchmark should also show how close found airings came to rejection. For that I am tracking the lowest score among matched reports and printing it as a column.

Tests should pin these behaviours down. A looped track must produce no reports at shifted offsets. A full version cut where its short edit ends must be reported, live, as the full version, within the wait. Recall and the lowest score must not slip on the existing corpus. The results must also be the same whether or not the table rebuilds partway through a stream.